On a loaded machine the intro can sit for seconds before anything moves, and we cannot tell which startup step is slow. The splash sequence should report when the splash has faded in, when it has faded out, and when it ends. Then a slow start can be traced to its stage.

SplashSequence runs the fade-in frames until they stop returning More. It returns WindowClosed if the window went away, and otherwise starts the fade-out and runs it the same way. After that it pauses for SplashPauseMilliseconds, calls FinishSplash and returns Finished. None of these points leaves a trace. The rest of startup is getting stage messages of its own: sound output, video, window, screen, renderer, songs and pictures. The splash is the last gap, and the delay a viewer notices could sit in the fade-in or in the pause.

I add a stage_log::Stage call at three points. The first goes after the fade-in succeeds and the second after the fade-out succeeds. The third goes after FinishSplash, so the pause counts as part of the splash's end. A closed window returns before any of these messages, which keeps them meaning "reached" and not "attempted". The change only needs the stage_log include. Control flow and return values stay as they are.